When an export is killed partway, earlier versions of the app leave a hidden temporary PDF next to the target, named like ".XXXXXX.pdf". These leftovers pile up in the user's folder and are never removed. A PDF export should clean up broken leftovers of that kind in the target folder. It must leave alone any such file that is a complete PDF, because the user may have saved it on purpose.

Today writePdf renders the document and hands the bytes to AtomicFile::writeFile, which cleans up after itself. Older builds instead rendered into a hidden ".XXXXXX.pdf" beside the target, and a killed export left that part behind for good. I plan to sweep the target's folder right before the atomic write. A candidate must match the name exactly: a dot, six alphanumerics, then ".pdf". It must not be a symlink, and it must be owned by the effective user. Name alone is too weak, since someone may keep a real PDF called ".abc123.pdf". So I only remove a file when it lacks "%%EOF" in its last 64 bytes, or when it is 5 bytes or smaller. Unreadable files are skipped.

The existing kill-midway test is the place to pin this down, and only for PDF targets. It should seed an empty part and a truncated "%PDF-1.4\n1 0" part, which must both be gone after save. It should also seed a part ending in "%%EOF", which must survive. The expected listing then holds ".Qq1Qq1.pdf", then the target name, then "filler" when the disk was filled.